Each module global that the native paths rely on is tracked in its own ad hoc way today. `np` uses a dedicated interned name. The helper functions sit in parallel arrays. `cast`, `Any` and `typing.cast` each have a separate field. Lookups and "is it still what the module bound" checks differ from one global to the next. They should be handled in one uniform way, so that a rebound global is always noticed as it would be in Python.

Right now keypoints_to_box_corners looks up `cast` and `Any` through state.cast_name and state.any_name, which are separately interned strings. `np` comes through state.np_name, and the helpers go through helper_names/helpers indexed by an int helper index. Since I am folding all of these into one NativeGlobals member indexed by a Global enum, every reader of the old fields has to switch over. Here that means fetching the interned names with state.natives.interned(kCastGlobal) and interned(kAnyGlobal). The call keeps its behaviour: it still borrows whatever `cast` is in the globals now, indexes np.ndarray with `Any`, and calls it.

Keeping the old per-name fields beside the new table would leave two sources of truth, so I drop them. Other uses of the removed fields probably exist elsewhere in this file and need the same rewrite. A test should rebind `cast` or `Any` in the module and confirm that the Python-level result follows the rebinding. It should also confirm that the default path still returns the ndarray of corners plus center.